Several table-driven tests in the details data suite stop at the first failed precondition. One case with no save dialog, no cell editor, or a lock that cannot be taken aborts the whole test, and the remaining cases never run. A single bad case can hide every later failure and make a regression look narrower than it is. Each case in the loop should report its own failure and then let the rest run, and nothing should ever index an empty list or dereference a missing editor.

The damaged-table test and the lock test loop over cases. Inside the loop they use ASSERT_TRUE, ASSERT_EQ, ASSERT_NE and ASSERT_FALSE for things like the "10 rows" status, exactly one shown dialog, an open Editor(), and the other connection's BEGIN EXCLUSIVE succeeding. A fatal assertion returns from the whole test body, so one case's failure skips every later case. Those assertions were guarding real hazards, though. After the export command the test reads responder.Shown()[0], and in the typed cases it calls Editor()->setText. Turning them into EXPECTs alone would mean reading an empty vector or a null pointer.

I'll downgrade each check to a non-fatal one and guard what comes after it. The status check has nothing depending on it, so EXPECT_TRUE is enough. The dialog kind is read only when Shown() is not empty. A null editor records the failure and continues to the next case. For the lock failure I use ADD_FAILURE with the other connection's message and then continue, because reading the table without the lock would test nothing meaningful. I could wrap the case body in a helper and use ASSERT_NO_FATAL_FAILURE, but the other suites being reworked the same way use inline guards and continue, so I'll match them.

One edge case needs care. A continue after BEGIN EXCLUSIVE fails must not leave a transaction open that affects the next case, and that is worth checking in the per-case setup. The passing behaviour does not change. If a case is broken, the remaining cases should still report on their own.